Only one test file can ask the leak checker, mid-run, whether blocks have leaked, because the check lives as a private helper inside it. New failing-memory tests in other files need the same check. They need it to be false in builds without a sanitizer and to work the same way everywhere.

Today the ownership test file defines its own `leaked()` in an anonymous namespace. It also carries the `__has_feature(address_sanitizer)` / `__SANITIZE_ADDRESS__` detection that pulls in `sanitizer/lsan_interface.h`. More tests under failing memory are coming, such as hash `take()` and message decode. They would each need a copy of that preprocessor block and the helper. Copies tend to drift, so I want one definition. The failing-allocation helper file is the natural home, since every such test already includes `memory/zx_failing_alloc.h`. I can put `leaked()` there in `zxtest` beside `FailLargeAllocations`.

I move the sanitizer detection block to the top of the .cpp so the lsan header stays out of the public header. `leaked()` then returns `__lsan_do_recoverable_leak_check() != 0` when checks are on, and false otherwise. The header still needs a declaration. The old test file drops its copy and uses `using zxtest::leaked;`. To test it, the existing ASSERT_FALSE(leaked()) loops should still build and pass in sanitized builds and in plain ones.